Each reader pass opens the simulator link with its handshake, makes one exchange per read, and closes the link again. That load falls on the simulator every frame and limits how often the aircraft is sampled. The link should stay open between passes and each pass should use far fewer exchanges. Separately, the pilot should be able to switch leg progress on and off from the session, and that setting should carry over from one start to the next.

Right now the Session owns both an IpcClient built over parts_.transport and an RWFSUIPC pass, and the driver's worker lambda calls pass_.Execute directly. Because of that, Session is bound to FSUIPC. The pass itself opens the link, does its 33 reads with one exchange each, and then closes. I am moving the link behind a SimulatorLink interface. The session will call parts_.link->pass(), and FsuipcLink will hold the transport, the client and the pass. That way the link can stay open between passes, and Session no longer needs the ipc_client and reader_pass headers or the ipc_ and pass_ members. I could have kept the members and only changed RWFSUIPC. I'm not doing that because the link now carries state of its own, and that state belongs to the link, not to the session.

readerPassInputs now also takes the clock's tickCount, probably for the warning repeat. I am adding switchLegProgress, which runs under whenNoPass like switchSpeech, and show() reads the saved setting at start. SessionParts has to supply a link. Tests should check three things: that a failed exchange closes the link and a later pass opens it again, that toggling persists through vids, and that an unchanged pass writes nothing.